Project headers are included by bare file name, so the build only works with a flat set of include directories. One header is also named pkcs11.h, which can collide with the standard PKCS#11 header. Includes should name the subdirectory each header lives in (engines/common, engines/gost, base, and so on), and the PKCS#11 engine header should get a name that no longer clashes.

This source file, part of the PKCS#11 engine's GOST decryption path, includes its own engine header as "pkcs11.h". It pulls in engine_log.h, kvt_ber.h, kvt_external_key.h, the GOST 3410-2012 and ASN.1 helpers, kvt_keyx_2012.h and kvt_ptr.h by bare name. That only resolves while every one of those directories is on the include path. The name pkcs11.h probably clashes with the standard Cryptoki header. I am spelling each include relative to the source root: engines/common for logging and external keys, engines/gost for the GOST code, base for kvt_ptr.h. The engine header becomes pkcs11_engine.h. I leave kvt_objects.h bare here, because it is left bare in the sibling files too.

The same rename has to land in the other engine sources, the CSP and SSF code, the fuzzers and the tests at once. The tests spell the header engines/pkcs11/pkcs11_engine.h. The header file itself probably needs renaming, and the build's include directories need a look. Nothing changes at runtime, so a clean build of every target, plus the existing test suite, is the test.